Today every announcement or question that arrives opens its own reply window, with no cap at all. A stranger who sends announcements as fast as it can fills the desktop with windows, and the program stays busy laying them out instead of answering probes. The number of reply windows open for one sender should be bounded, and so should the number open in all. Announcements beyond those bounds should be dropped quietly: nothing shown, nothing answered, nothing queued. Closing a window should make room for another.

Right now ShowAnnouncementToUser refuses only an empty address. Every other call builds a new frmAnnouncementReply, and nothing counts how many already exist. The asking windows (frmAnnouncement) already keep a registry through registerWindow and unregisterWindow, so I'll give the reply windows one of their own beside it. The constructor registers the window, and the destructor unregisters it. closeEvent should also unregister once the close is accepted, because a closed window only waits for deletion and must free its slot at once. Keying the count by sender on Tag() lets me count each address's windows straight from the registry. Then ShowAnnouncementToUser can check two limits, one per sender and one overall, before it creates anything. Refusing up front is better than opening the window and closing the oldest: a dropped announcement costs nothing, and it never sends an answer. I'll expose the limits as constants and add openReplyWindows() so tests and callers can see which windows are open.

The tests should pin down several things. Once a sender reaches its limit, further shows return nullptr and send no answer. Closing one window allows exactly one more. Many senders together stop at the overall cap. Closing all the windows empties the registry. A flood test should also confirm that no browser view gets created and that probes are still answered.